When a JPEG 2000 codestream is refused as too costly, nobody can tell which limit refused it or how near an accepted file came to each limit. The survey should keep that information: which limit refused the codestream, the declared tiles times components, and the work budget. The open can then report those figures to a person.

Today J2KSurvey::survey returns VX_ERR_J2K_TOO_COSTLY from several places. These are the declared tiles times components over kMaxTileComponents, a tile's blocks over kMaxTileBlocks, and the work rule. The caller gets only the status. The tile-components product is checked inline and then dropped. Per-tile blocks are already stored in tiles[t].blocks, but nothing says which check failed. I'll add refusedBy and tileComponents to the struct and set them at each ceiling check. The work-rule refusals are scattered, so tagging every one of them is fragile. Instead I'll move the body into a private static judge and make survey a thin wrapper. Any TOO_COSTLY still untagged counts as kWork, and the wrapper fills budget from workBudget(size).

Edge cases: tileComponents should be recorded even when it is within the limit, and left 0 when SIZ can't be parsed. On a work refusal, work is only partial, so the comment must say that. The reader's noteSurvey copies these fields into J2KOpenFigures. Tests should pin refusedBy for each of the three refusals, and budget being set on a kWork refusal.